Today every station hands out serial numbers from its own local log, so two stations on the same line can give the same number to two devices, and nobody outside the station sees what it programmed. We want a station to be able to use the factory's shared ledger, a database that all stations reach, to reserve serial numbers and record every device. Each station gets a name that appears in its records. If the ledger is briefly unreachable, ports should wait rather than fail the device. A station with no ledger configured should keep working from the log alone.

Right now StationState hands the ports two separate things. One is a DeviceLog for writing records. The other is a SerialNumbers pointer, which is nullptr when no serials are configured, and the port calls take() and giveBack() on it. runStation reads the log history first, because that history is the only ledger of which numbers are used. A number is handed out in memory and returned when the update does not pass. That is fine for one station. It cannot coordinate several stations, and it has no way to say "the number source is temporarily unavailable". take() either gives a number or signals that the range is used up.

I want one abstraction, DeviceRecords, that stands for either the log alone or the ledger plus the log. The ports should not know which one they have. StationState then holds a single DeviceRecords&, and the serials pointer goes away. Whether a port needs a serial number now comes from config.serials. The reservation returns a status: reserved, usedUp, or a third outcome for "cannot reach the ledger". The other option would be to keep SerialNumbers and add a ledger-backed subclass. But then the log and the ledger would be two objects the ports must keep in sync. Putting reservation and recording behind one interface keeps that consistency in one place. openRecords chooses openLogRecords or openLedgerRecords depending on whether config.ledger is empty.

StationConfig gets two new strings. One is the station name that goes in every record. The other is the ledger's libpq connection string, where empty means the log alone. I add kLedgerWaitMs, set to 1000, as the poll interval for a port that is waiting for a reservation. The port must now get its device number before it reserves, because the reservation is tied to that device. An unreachable ledger shows a waiting state once and then retries until the port is stopping. Only usedUp ends the station. A stop during the wait cancels the device and does not end the station. The local giveBack on failure goes away; what happens to a reserved number whose device failed now belongs to the records, and I still need to check that. The comments on ending() and markProblem() should say "records" instead of "log". The heading should name the ledger and this station when a ledger is in use.

Tests should pin down several things. With no ledger, the station behaves as before. Two stations sharing a ledger never get the same number. A port whose ledger is down waits, reports it once, and goes on when the ledger comes back. Reaching the end of the range ends the station with the "used up" message. An interrupt during the wait stops cleanly without ending the station.